Claiming an owned folder whose owner has ended takes it over by name alone. In a shared temporary folder, another user's folder, or a folder holding a lock file another user put there, could be read or removed. Only folders and locks belonging to the current user should be claimed.

Today OwnedFolder::Claim lstats the path and requires a real directory. It opens the lock file with O_NOFOLLOW and treats the folder as free if the lock can be taken, or if no locks exist and the process named in the folder's name no longer runs. Nothing compares owners. So any folder with a matching name qualifies, even one another user created in a shared temporary folder. I'll reuse the lstat result and reject a folder whose st_uid differs from geteuid(). For the lock, I'll fstat the descriptor I actually opened rather than stat the path again. That way the owner I check belongs to the same file I go on to lock, and the existing SameFile check still ties that descriptor to the path. A foreign lock must close the fd before returning nullptr.

The test extends the existing rejection case. Handing a file to another user needs the superuser, so it returns early unless geteuid() is 0. It uses uid 65534 and runs two cases: chowning the ended folder itself, and chowning only its lock. Each case expects Claim to fail and the undo0 content, probably "snapshot" as the ended() helper sets it, to stay as it was.